When the test harness has to kill the office process with a signal, the office never gets to clean up after itself, and its named pipe sockets stay behind in /tmp. Each such run adds another stale socket, and /tmp slowly fills with dead OSL_PIPE entries owned by the user. The harness should tidy up whatever the office it started left behind, and only that. Pipes that existed before the run, and pipes something still listens on, such as a user's own running office, must be left alone.

Right now the harness starts Xvfb and the office under a temporary profile. Both are made to die with the test through PR_SET_PDEATHSIG. On shutdown it escalates to signal(SIGKILL) on the office tree if needed, waits up to EndTimeout, then terminates the display. Nothing looks at /tmp. A office killed by SIGKILL cannot unlink its OSL_PIPE_<uid>_* Unix sockets, so they accumulate.

I want to snapshot the matching entries in /tmp when Start() runs, then compare after shutdown. I'll list them with QDir filtered by QDir::System, since sockets are neither files nor directories to QDir. Only entries that are new since the snapshot are candidates. Deleting every OSL_PIPE file for the uid would be simpler, but it would break a real office the user has open. Matching the name to our process is also out, because the pipe name probably doesn't carry a pid I can rely on.

A new name isn't proof it's ours, though. Another office might have started during the run. So before unlinking I probe it: I create an AF_UNIX stream socket and connect(). I unlink only when connect fails with ECONNREFUSED, which is what a socket file with no listener gives. Any other failure, or a successful connect, leaves the file in place. If the path doesn't fit in sun_path, or socket() fails, I skip that entry. The probe fd is always closed. I only do this sweep when the office actually ran, meaning m_office.processId() > 0 or the pid list is non-empty. That keeps a failed start from touching anything. The snapshot lives in a new member next to m_url, and I need the socket, un, unistd and cerrno headers.

For testing, check that a leftover socket with no listener is removed after a forced kill. A socket that still has a listener must stay. An entry present before Start() must survive even if it is stale.